When the debugger targets an 8080, running a program (for example with `G =100,103`) still exchanges the Z80-only registers with the target: the alternate set, IX/IY and the Z80 interrupt state. That can overwrite values the user set and fail to report the 8080 interrupt enable correctly. Only the main registers should be sent and read back, and the user's other register values should be left as they are. Separately, users want an `RTC ON`/`RTC OFF` command that controls whether a run prints a "Real Time Count" afterwards. Plain `RTC` should report the current setting.

Today the register exchange around a run probably treats every CPU type the same. It pushes af2, ix and the rest into the monitor's register block, then copies them back afterwards. On an 8080 those fields mean nothing. The 8080's interrupt enable is probably held in its own bit of `iff` (`kIff8080Enable`) and should survive the round trip. I want to gate the exchange on `Cfg.CpuType`. For `kCpu8080` I'll transfer only the main registers, and I'll map the interrupt-enable bit explicitly rather than mirror the Z80 IFF layout. I prefer that to zeroing the extra fields, because zeroing would quietly wipe values the user may still want if they switch the CPU type back.

The test should set af2 and ix on the host and enable interrupts, then run `G =100,103` on kCountingLoop. It should check that pc is 0x0103, that the target's af_alt and ix never received those values, that the host copies are unchanged, and that the 8080 enable bit is still set. For the real-time count I need a switch. `RTC OFF` should echo as "RTC OFF\n>", and bare `RTC` should show the SJIS label followed by " OFF". With it off, `G` prints no "Real Time Count"; once it is on, it prints "Real Time Count = ". The command parser and the help text probably need updating too.